The command-line tool knows only one register: the one in tarvela.ini, adjusted by --device, --port and the other options. A shop with several registers cannot list them, add or remove one, or pick which one a command talks to. It also cannot send a device command to every register at once or read the journal of what each register received. I want the CLI to do all of this, like the rest of the app: `registers`, `add-register NAME`, `remove-register N`, `journal` filtered by register, code and date, and `--register N|NAME|all`. Scripts and headless shops need it.

Today `main` parses the options into the `opt` map and reads `settings` from the ini file. It then writes `--device`, `--speed`, `--ibfk` and the rest over those settings. The `Run` it builds carries only the core, the dialogs and the positional args. Every device command talks to whatever those merged settings describe. The registers list, the per-register holdings and the journal live in the core's `Registers` part, but nothing in the CLI reaches them. So the work is mostly wiring: four new local commands, three new valued options, and choosing a register before the command runs.

The subtle part is `add-register`. `Registers::Add(r, sofar)` takes the register the database knew until now, so that the first add to a database with no registers keeps the ini register as number 1, along with what it holds. That `sofar` has to be the register of tarvela.ini, not the ini plus the command-line options. The options are exactly what describe the new register. So I copy `settings` into `fileSettings` before the overrides and build `run.fromFile` from it. `registerFromSettings` needs a port name, and `core.PortName()` reads `core.settings`. I swap the file settings in for that one call and put the merged ones back, rather than duplicate the port-naming logic. The new register itself comes from the merged `core.settings`, with its name from the argument passed through `bytesOf` for the code page.

`--register`, `--code` and `--since` join the valued options, so a missing value gets the same "needs a value" usage error. When `--register` names a register, I look it up with `Find`. The database may fail there, so the lookup goes through `runGuarded`. An unknown register prints "Nepoznata kasa: …", points at `tarvela-cli registers` and exits 1. A found one goes to `Use`, which puts its settings over the core's. That happens after the options are applied, which matches the usage text: "its settings over the others". The chosen number also becomes the journal's register filter. `journalRegister` stays 0 for "no filter", because register numbers start at 1.

`--register all` only makes sense for device commands. Any other kind gets a usage error before anything runs. For device commands I hand the guarded command to `core.OnEveryRegister`, which returns the worst status. That status goes through `stoppedStatus` the same way a single run does. This path returns early, ahead of the Search and Local handling, since those never reach it.

The output formats are plain semicolon lines, like the other listing commands. `registers` prints N;NAME;MODEL;PORT;SPEED;IBO;LAST. `journal` prints TIME;REGISTER;COMMAND;KIND;KEY;OUTCOME;TEXT. Names and journal text go through `utf8Of` with the core's code page, because they are stored as register bytes. `remove-register` returns 1 when `Remove` says there is no such register. I give it the same `true` flag as `set-rate`, since it drops data. The usage text needs the `--register` entry, and the add and journal help lines list the options they read.

Tests should pin down several things. After the first `add-register`, the ini register is number 1 and the new one prints 2. The new register takes the options' port and not the ini's. An unknown `--register` exits 1 with the message. `--register all` on a local command is a usage error. On a device command it reaches every register and returns the worst status. `journal` respects `--register`, `--code` and `--since`.